The tray menu's banner text and countdown wording can only be produced by building a whole StatusMenu, with its command object, main loop and hooks. That makes them hard to test or reuse elsewhere. Both should be computable directly from the engine, library, settings and hooks, with the menu's visible behaviour unchanged.

Right now StatusMenu::refreshMenuModel decides the banner. It shows "Your wallpaper" / "Rotation paused" while the engine is showing the original, the pack's display name and the wallpaper's title when the library knows the pack, and otherwise the raw packID and the wallpaper's displayName. updateCountdown fills CountdownInputs from the engine, the settings, the loop's clock and the hooks. Both bodies reach these through members, so checking them needs a full StatusMenu. I'll move each into a free function in the header: bannerFor(engine, library, current) and countdownNow(engine, settings, now, hooks). The members then just call them. Passing `now` in, rather than a clock, lets tests fix the time. I'm keeping them as free functions and not static members because they need nothing private. This also means forward-declaring SettingsStore and WallpaperEngine in the header.

The behaviour must stay exactly the same. isOnBattery is still only called when the engine isn't paused and pauseOnBattery is set, and an empty hook still counts as not on battery. Tests should cover each of the three banner branches, including the unknown-pack fallback to the raw identifier. They should also check that the battery hook is not called when paused or when pauseOnBattery is off.